The generated seed inputs for the stage loaders do not cover two shapes that matter now. The stage script with every record kind has no spawn naming a script that is missing and no parameter whose enemy type lies past what the enemy factory builds, so loading with dangling references goes unexercised. No tunnel model has many textures together with many groups, the shape whose build time once grew with textures times groups. I want the generated script to carry those references and a new tunnel file of that shape, so fuzzing and regression runs reach both paths.

This generator builds the seed files by hand. EveryRecordScript currently has parameters 10, 11 and 12 of types 0, 1 and 5, and a timeline that already names a missing parameter (99) but never a missing script, and has no parameter whose type is beyond the factory. The tunnel section writes one small mesh with three records in the first of two groups and stops there. The loaders are being reworked alongside: the tunnel build now sorts each part's records by texture instead of clearing and scanning a per-texture count array for every group, and script linking looks ids up through a sorted table and reports dangling references at load. Those paths need inputs that actually stress them.

For the script I add a fourth parameter, a copy of p10 with id 13 and type 25, which is past the factory's range, and two spawns before the closing 0x080 record: one of parameter 13 and one of parameter 11 whose third field is 42, a script id that no script has. Copying p10 keeps every other field valid, so the only thing odd about p13 is its type. I put the new spawns just ahead of the final record so that the existing records before it keep their positions and the jumps already written stay where they were. The comment above the function has to grow to say that the parameter types now include 25 and that the timeline names a parameter, a script and a type that are not there.

For the tunnel I reuse the mesh already built: I set textureCount to 400, assign 3000 empty groups, and fill group 0 with one three-vertex strip per texture in falling texture order. The many empty groups are what made the old per-group sweep over all textures expensive. The falling order makes the new stable sort actually reorder records instead of finding them already sorted. I write it with the default WriteTunnel call, since I am not after the left-out-records case here, and add a comment naming the shape.

A test should pin down that the script still parses, with the records that have dangling references kept and their references left empty, and that each kind is reported once. The tunnel file should load into 3000 parts, with one primitive per texture in group 0, and in a number of build steps that grows with records plus groups, not with textures times groups.